When the serial link drops, the register table keeps showing the last values as if they were current. Nothing shows which rows failed or why. The user can mistake old readings for live ones. The table should mark values not confirmed since the link went down and tell each row's last error. This should appear visually, in tooltips, and to screen readers.

Today the register model paints the value column red only for a device error. Its tooltip is just the register's description. It knows nothing about the link, so a lost port leaves every row looking fresh. The link state and per-row success and failure are tracked by a link monitor in the engine. The model should read that monitor instead of keeping its own copy. I give the model a const pointer to it through SetLink, which may stay null. Every link query in data() is then guarded by both the null check and the heading check. Two new roles carry the information for delegates and tests: StaleRole (bool) and RowErrorRole (text). Both answer only for the value column.

A stale value gets a grey foreground. The device-error red still wins over grey. The tooltip gains the error line and the last-good text. AccessibleDescriptionRole says the same for screen readers. When the link changes state, every row can change at once, so I add RefreshAll to emit dataChanged across the whole table. Firing RefreshRow per row would be slower. The main window must call SetLink and RefreshAll. Tests should pin down the guards: heading rows and a null link report no stale state and no error, and outside the value column StaleRole is false and RowErrorRole is empty.